Tab completion offers parameter tags (s=, a=, p=, o=, f=, l=) from its own hard-coded list. That list can drift from the tags the request parser actually accepts. Completion should always offer exactly the parser's tags, in the order the listing shows their fields.

Today the completion code keeps its own parameter_tags vector with the six tags spelled out by hand. RequestParams keeps its own table of tags, which it uses to parse tokens and build the listing. The two lists agree only because someone typed them both. If a tag is added or renamed on the parser side, Tab will offer stale or missing tags without any warning. The fix is to have RequestParams expose its tag names through a static tagNames() built from the same table findTag uses. The completer then appends '=' to each name when it initialises its list. I am keeping the '=' suffix in the completer rather than in the parser, because that form is only for completion.

The order of the tag table now matters, since it sets the order completions are offered in. I am reordering the table to s, a, p, o, f, l to match the listing, and commenting that dependency on the table. This should be harmless for parsing, because findTag probably just searches by name, but I still need to confirm that.

The include of the new header goes before term.h, because curses defines macros with everyday names like lines and columns.

A test should check that the completion candidates after a command word are exactly the parser's tags with '=' appended, in the listing order.